The test suites each carry their own copies of small picture helpers. The text-drawing tests have a local transparent-layer maker and an ink-bounds scan, and the chat, screen and resources fixtures each define their own solid pictures, PNG encoding, pixel probes and a fixed "now" time. These copies drift apart in name and detail (inkBounds here, inkRect there; solidPicture in one place, solid in another), so the same check can mean slightly different things from suite to suite. I want each suite to use one shared set of picture helpers, with the tests' behaviour kept exactly as it is.

In the text-drawing tests, `transparentLayer` builds a 400 by 120 ARGB32 premultiplied image and fills it with transparent. `inkBounds` lives in the text fixture under `kelvora::draw::test`. It collects the smallest rectangle of pixels whose alpha is above a threshold, which defaults to 0, and returns a null rectangle when there are none. The canvas picture tests already call `test::blankLayer` and `test::inkRect`, so the same idea exists twice under two names. The chat fixture repeats `solid`, `pngOf`, `looksLike`, `boundsOf` and `fixedNow`. The screen fixture has its own `fixedNow`, `rawPixel` and inline PNG encoding.

I am moving these into one shared support header of pictures under `kelvora::test`. Each fixture then brings the names in with using-declarations, or calls them fully qualified, instead of defining them. In this file the `inkBounds` import becomes `kelvora::test::inkRect`, and every `transparentLayer()` call becomes `kelvora::test::blankLayer(400, 120)`. I write the size out explicitly rather than keeping a local default-argument wrapper, because a wrapper would just be a second copy again.

I chose `kelvora::test` and not `kelvora::draw::test` because the chat and screen fixtures need the helpers too, and they have no reason to depend on the draw fixture. I qualify the names fully here because an unqualified `test::` inside `kelvora::draw` would look up `kelvora::draw::test` first.

The important detail is semantic equivalence. `blankLayer` must produce the same premultiplied, transparent-filled image as `transparentLayer`, or text rendering and the antialiased ink edges could change. `inkRect` must count any alpha above 0 and return null for an empty image, because `ASSERT_FALSE(ink.isNull())` and the `right()` bounds of 79 and 100 depend on that. I need to check the shared definitions against the old bodies before I rely on them. One open question is `inkBounds`'s threshold parameter: if nothing else calls it with a threshold, dropping the parameter is fine, but I should search the project first. The unneeded `QBuffer` and `QColor` includes go away from the fixtures that no longer encode or probe pictures themselves.

No new test is needed. The existing checks already pin the behaviour. The ink must stay inside the measured box with one pixel of slack. A clipped layout must keep its ink at or left of column 79, while the no-clip format must reach past column 100. The glow tests and the DPI-independence test must still pass on the shared layers. If any of these moves, a shared helper differs from the copy it replaced.